The progress window ("上達の記録") builds its figures only from the saved history file. Focus rounds, the ones that gather a player's weak pairs, never go into that file, so there is no way to see how they are going over time. Users want an opt-in way to view focus rounds from the answer log as their own series per mode (for example "＋（苦手克服）"). When the option is off, the window should look exactly as it does today. Focus results must never mix into the normal series or their bests, because a focus round is not comparable to an ordinary one.

At the moment the answer log module can list logged rounds, but nothing turns the focus rounds in it into the HistoryPoint shape that the progress figures take in. The progress window only computes a ProgressReport from the history file. So I need a loader that reads the rounds table and returns focus rounds (kind = 1) ordered by id, as HistoryPoints. The window can then build a separate report from them and offer it as extra mode entries. I am choosing this over writing focus rounds into the history file, because the file and its bests would stop meaning "ordinary rounds".

There are some edge cases. If the log file does not exist, that is just an empty list, not an error. Logs written before focus rounds existed have no kind column. Querying it would fail, so I first check pragma_table_info and return an empty list when the column is missing. A failed open or query gives std::nullopt, so the window can tell "nothing there" apart from "couldn't read". started_at is supposed to be "yyyy-MM-ddTHH:mm:ss". I split it into a slash-separated date and a time. I don't validate it here: malformed text goes through, and the figures' own code probably counts it as unreadable. I clamp the integers (time_limit to -1..32767, counts to -1..2^20) and cut the text lengths with substr, so an odd row can't overflow int or grow without limit.

In the window, mode entries 2 and 3 mean the focus versions of ＋ and －. The mode and limit fill code then works on entry numbers through a report lookup, and the log path has to be set on the window. The test should log one focus round and one drill round, both with inflated results. With the box unticked, only the history series should show, with its best unchanged. With it ticked, the new entry should hold only the focus round. Unticking should restore the original view.